The debug overlay's Mem and MaxMem numbers do not reflect what the process really holds in RAM on Linux. They should show the process's current and peak resident memory, taken from the system. Where the system does not report a figure, the overlay should show 0.

Today DrawOverlay builds its text from GetMemoryInUse and GetPeakMemoryInUse. It also reads texture figures out of the "texture_ram_allocated" and "max_texture_ram_allocated" settings. All of these values are ints formatted with %d. The platform layer already parses /proc/meminfo and /proc/cpuinfo with ForEachField and ParseKilobytes. I'll add a small ProcessMemory struct and a parser over /proc/self/status. VmRSS fills the resident bytes and VmHWM fills the peak, which keeps the file reading apart from the parsing so it can be tested. Kernel threads have no VmRSS or VmHWM lines, so both fields must default to 0 and be left alone when missing. Missing lines are not an error.

The overlay moves to uint64_t values printed as %lld with casts. Texture figures come from the device's GetTextureMemory instead of settings, and I split the text building into GetOverlayText. Tests should pin the kB-to-bytes conversion and the kthreadd case where both fields stay 0.